Today the extended entry record cannot tell a date of 1970-01-01 00:00:00 apart from "no date recorded", because 0 serves as both. Dates outside the 32-bit range are lost too. Callers also cannot learn from the record whether an entry is a file, a folder, a symlink or a special file. For system parts that list a folder or a file, they cannot learn where the real path begins inside the name. Callers want all three answers from the record itself, and programs compiled against the current, smaller record must keep working.

At present `modified` is written straight from the catalogue entry's date. That date is an int32_t where 0 means "not recorded". Rock Ridge stamps also use 0 for "not recorded", so an epoch date reads as no date, and anything outside 32 bits cannot be held. The record's `flags` say nothing about whether a date exists. The record has no field for what the entry stands for, so callers would have to decode `kind` themselves. A system part's name carries a fixed prefix that comes from `PrefixText(entry.prefix)`. Callers cannot learn its length.

I'll add a flag saying a date is recorded, set only when the entry's date is not the no-date sentinel. `modified` then holds the value, or 0 when there is none. `modified` stays 0 for a missing date so that old readers see no change. A sentinel such as INT64_MIN is the other option the code suggests, but it would surprise callers who never check the flag. The type and the path offset go at the end of the struct. That way the layout callers already compiled stays valid, and `struct_size` tells me whether to fill them. The size check in `FillCurrent` has to relax to the offset of `type`. Otherwise older callers would start getting ENGINE_BAD_KIND.

The mapping to a type follows the entry kind. A UDF ICB whose prefix is the UDF-entry one is a folder when its name ends in "\", and a file otherwise. Every other system part that names neither a folder nor a file has no type. Tests should pin down that flags now include the has-date bit for entries with dates, the type for ISO, Rock Ridge symlink and special entries, and that a record of the old size is still accepted.